When a THRASH run meets a protein whose charge states sit on wide peaks, the fit may place a cluster a few points away from the true peak tops. This happens, for example, in a spectrum that was zero-filled before its transform. The fitted heights then come out well short of the measured ones, and subtracting the cluster leaves part of every isotope peak standing. That remainder is fitted again one isotope lower, which is currently held off by a special duplicate check in the run loop. I want the fitted heights to match the actual peak tops, so that subtraction removes the charge state down to the noise and no duplicate appears. Each charge state should still be reported once, with the right monoisotopic mass.

Today `calc_distrib`, for each isotope above `H`, reads the measured height as the largest of the five signal values from p−2 to p+2 around the theoretical point. It falls back to the value at p−2 when none of them is positive. On a narrow peak that finds the top. On a peak spanning many points, with the cluster a few points off, the five values all lie on one flank, so the maximum sits at an edge of the window and falls short of the real top. The scale fit then under-estimates, and the residue after subtraction is what `onReportedPeaks` in the run loop currently papers over.

My fix is to keep the five-point window. When its maximum lands on the outer edge, at p−2 or p+2, I keep stepping outward while the signal still rises, and stop where it turns down. I want a helper because the lookup is needed per isotope inside the scale loop. A bounded climb beats simply widening the window. A wider window could grab a neighbouring isotope's peak, and the climb also has to stop before reaching one. So I limit the reach to a quarter of an isotope spacing at charge z, converted to points, and never less than two. The non-positive fallback stays as it is, and a maximum inside the window means no climb at all.

With the heights right, the `onReportedPeaks` guard and its `firstOfRun` bookkeeping in the run loop can go. The existing test of one report per charge state should keep passing at both narrow and wide widths without that guard. A new test should run THRASH on ubiquitin-like ions at widths 1.5 and 6.0 points. It should then subtract the first cluster of each charge, using its fitted heights, and check that only a small part of the tallest peak remains.